When one side of a call only listens, the datagram line does noticeably worse than it does when both sides talk. The listener has no data of its own going back, so the sender seems to learn about the path only slowly. Datagrams should carry enough timing information that a silent partner's replies are just as informative. The clean silent-partner case should then meet a tighter bound, and malformed datagrams should still be dropped without changing anything.

In the parameterised call cases, "CleanToASilentPartner" is the one where the far end plays nothing back, and it sits at a bound of 40. I want it held to 30, further from the two-sided "Clean" case. I think the gap exists because the sender's timing estimate depends on the partner's own traffic, and a silent partner has none. I plan to put time marks into every datagram so that a bare acknowledgement also carries timing. The alternative is to tune retransmit timers for the silent case, but that only hides the problem. The time marks go at the end of the datagram, and I am reorganising the fixed header around them. As a result, the byte positions used in DatagramsThatAreNoneOfOursAreDroppedAndChangeNothing no longer point at the fields they are meant to break.

That test needs updating to match the new layout. One change is that truncating a single byte no longer describes the interesting failure. Cutting five bytes off the end lands inside the time marks, and that has to be rejected. The acknowledgement field moves, so the corruption that acknowledges bytes never written now targets byte 8. Byte 14 becomes the case where a datagram claims bytes beyond the room the receiver gave, written as 0x7F. The empty, short, wrong-kind and unknown-flag cases keep their meaning. Every one of them must return false from Receive and leave Readable() at zero. I still need to check that the receiver's parser and the header constant agree with these offsets.